The accept loop for incoming connections is written out twice, once in the I/O core's listener handling and once in TcpListener::onReadable. Each copy has its own errno checks: which errors retry, which mean no more connections, and which mean out of resources and call for backoff. The same holds for the logic that appends small sends to the last output chunk, which appears twice in TcpSocket::send. The copies can drift apart. I want one shared behaviour for each, with no change to what users observe.

Right now both the core's listener loop and TcpListener::onReadable call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC directly. Each then reads errno and sorts it. EINTR and ECONNABORTED go back to the top of the loop. EAGAIN or EWOULDBLOCK ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM start a backoff, which in the core means backoffUntil set to NowMs() + 100 and, in the listener, disabling the notifier. A side effect I notice: `continue` on EINTR uses up one iteration of the accept budget. In the core, with acceptOne set, the budget is 1, so that single attempt is lost.

My plan is to put the accept into one helper, AcceptConnection. It loops on EINTR and ECONNABORTED itself and returns the descriptor or -errno, with EWOULDBLOCK folded into -EAGAIN, so callers test only EAGAIN. The resource-error set goes into an inline predicate in the header, since both callers need exactly that set. This also means a retry no longer counts against the budget, which is probably the right behaviour. It does mean a steady run of aborted connections now stays inside the helper until some other result comes back. The helper resets peer before each attempt so no stale address leaks out. The header needs <cerrno> and <netinet/in.h>. QueueOutput gets the same treatment: it takes the chunk-joining rule (last chunk is memory, fileFd < 0, and under 65536 bytes), and both TcpSocket::send paths call it.

Tests should check that an EINTR or aborted connection is skipped and the next connection is still accepted. They should check that an empty backlog yields -EAGAIN, that EMFILE triggers the backoff path, and that a small send after a file chunk or a full chunk starts a new chunk.